When the program is told to end from outside, whether by a signal or by the desktop session ending, it does not shut down the way File / Exit does. The backup is not written, the link is not released, and the exit status may not be 0. A clean close is wanted in these cases too.

Right now main creates the application, sets the icon, builds TfrmPHORIN from the parameters and runs the event loop. Nothing listens for termination signals or for the session manager's commitDataRequest. A SIGTERM or a logout therefore kills the process without going through the window's close path, and that close path is where File / Exit writes the backup and releases the link. The simplest fix is to send outside requests into that same path. I'll add a small SignalWatch object in its own header that emits Received on the Qt thread, and connect both Received and commitDataRequest to QApplication::closeAllWindows. I won't duplicate the shutdown work in a handler.

A signal can arrive before the window exists. Because the signal is delivered through the event loop, it should take effect once the window is up. The watcher itself still has to be written so it is async-signal-safe. A test should check that a SIGTERM sent to the running program produces the backup, a released link and exit code 0.